When a reply's From, To, Subject or tag line contains characters that the packet cannot carry, the header dialog accepts it without comment, and the characters are lost or changed without warning. Before the header is stored, the user should be told which characters are affected and be able to go back and edit them.

Today runHeaderDialog runs the dialog once, returns false if it was not accepted, and otherwise calls storeInto. storeInto cuts each field to its limit (From goes through cut with headerNameLimit) and converts it for the packet. Any characters the packet encoding cannot hold are dropped at that point, and the user never hears about it. I already have a helper, sendDespiteLostCharacters, that names the lost characters and asks whether to continue. It takes a parent widget and a string. So I'm adding a const typedText() on ReplyHeaderDialog that joins the From, To, Subject and tag-line texts with spaces, taken as typed, before any cutting. I check the raw text rather than the stored envelope, because after conversion the evidence is gone.

The run becomes a loop. Cancel still returns false. OK plus a refusal opens the same dialog again with what the user typed still in place. Only OK plus acceptance stores the envelope. Tests should cover three cases: clean text stores on the first pass, a refusal reopens the dialog and stores nothing, and cancel after a reopen returns false with the envelope untouched. The header comment needs to say that the dialog reopens.